Flushing an output only takes back unplayed frames when the ALSA device is a chain of ALSA's own passing plugins that ends at a card's hw device. A common setup is ALSA's file plugin over the null plugin, which feeds a FIFO. Flushing such a device, including the "auto" default in the tests, discards nothing from the device. The file plugin writes out only what its buffer cannot hold and can give back what it has not yet written. Flush should take those frames back so they are never heard, and relaying plugins built outside ALSA must still be refused.

Right now `ends_at_card` walks the configured chain the way ALSA reads it when it opens the device. A slave given by name is looked up as a "pcm_slave" definition, and its "pcm" given by name as a "pcm" one. The walk follows "slave", or asym's "playback", through plugins that `is_passing` accepts. It answers yes only when the walk reaches a compound whose type is "hw". `can_take_back` and `find_recall` depend on that answer. So a chain ending in a file plugin over "null" is judged to have sent its frames on, and flush leaves everything in the device.

The cause is that the terminal test knows only one kind of end. The null plugin plays nothing, so the plugins in front of it hold every frame they took until it is consumed. The file plugin writes out only what its buffer cannot hold. Anything not yet written is still in the buffer and can be rewound. I will accept "null" beside "hw" as a terminal type. I won't special-case the file plugin itself, because it is presumably already one of the passing types `is_passing` accepts. That is something I should still confirm, since the file-over-null chain only passes if it is. Accepting null at the end keeps one rule: ALSA's own passing plugins all the way down to an end that keeps frames. Depth limiting with ALSA_CHAIN_DEPTH and the other checks in `find_recall` stay as they are.

Edge cases. A file plugin over a plugin built outside ALSA must still refuse, because the outside plugin has sent its frames on. That falls out naturally: the walk reaches a non-passing type and answers no. A multi in front of the card also stays refused. The comments on `ends_at_card`, `can_take_back` and `find_recall` need to name the null plugin. The header comment on `lv_output_flush` says which devices can rewind and needs the same wording.

Tests should pin down three things. The chain table should have "default", which is file over null feeding the default FIFO, taking back. It should also have a new file-over-relay pcm that does not take back. In the held-device table, the "auto" entry should flip to takesBack true. The relay device stays false and the card stays true.